The analog menu dialog writes the analog settings when it saves, but it does not tie itself to the shared analog settings object. So the dialog cannot track unsaved changes or refresh from that object the way other area dialogs do. It should be bound to the analog settings like its peers.

Today CAnalogMenuDlg builds its base with a table of menu entries: the three telephone ports open CTelPortDlg, and the common entry opens CAnalogCommonDlg. After that table it passes only WriteAnalogSettings as the save callback. The base constructor probably also takes a list of settings objects the dialog watches, perhaps for dirty tracking or change notification, and this dialog leaves that list at its default. So the analog menu never gets linked to the global analogSettings it writes out. The callback alone tells the base how to save, not which data to watch.

The fix is to hand {&analogSettings} as the next constructor argument and include analog/AnalogSettings.h so the object is declared here. I pass the pointer and do not copy the object, because the dialog must see the single shared instance. I still need to check the base constructor's signature and whether the child dialogs register the same object. A test should show that a change to analogSettings marks the menu dialog as modified, and that saving still calls WriteAnalogSettings.